Choosing a quit item from the tray icon's menu ends the app before the desktop's tray host gets its answer over D-Bus. The host is left waiting on a reply that never comes, and may time out or log errors. Quitting from the tray should behave like any other menu choice: the reply reaches the host, and then the process exits as it does today.

Right now `GtkShell::exit` posts `finish(status)` to the main loop. When the quit comes from a tray menu item, that call probably runs while the D-Bus handler for the menu event is still on the stack, or straight after it, before the reply has been written. `finish` cleans up the web context, flushes stdio and calls `_exit`, so anything still sitting in the session bus connection's outgoing queue is lost. Two things are needed. First, `finish` has to run on a later idle turn so the handler can return and GDBus can queue its reply. Second, the bus has to be flushed before `_exit`, because `_exit` skips every normal teardown. I keep the `run_on_main` hop so callers on other threads still work, and inside it I schedule the real finish with `g_idle_add`. I pass the shell and status in a small heap struct. `finish` never returns, so that struct is never freed, and it does not matter.

The flush should only happen when a tray icon was actually created, so I add a `tray_made_` flag and set it when `make_tray_icon` succeeds. The flag is read on the main loop, where it was set, so it needs no locking. `g_bus_get_sync` returns the shared session connection, and `g_dbus_connection_flush_sync` then pushes out whatever is queued. A test should quit from the tray menu and check that the host gets a reply to that call, and that the exit status is unchanged.